The same ASCII-only case conversion and blank trimming is written again and again: in the Windows process-removal code, the junk rules, the startup rules and the share rules. Each copy differs a little in shape. Process names, extensions, registry locations and share names should all be compared by one shared, locale-independent rule. Then a fix or test in one place covers every caller.

Right now the removal code has its own `UpperAscii` in an anonymous namespace. It maps only L'a' to L'z' to upper case, and `FindProcessByName` uses it on both the wanted name and each `szExeFile` from the Toolhelp snapshot. The junk rules keep a per-character `UpperAscii`, an `EqualIgnoringAsciiCase` and a `TrimBlanks`. The startup rules keep an `AsciiLower` plus an inline `std::transform` lambda, and the share rules do the loop inline. They all apply the same rule, A to Z only, so comparisons do not depend on the locale. I don't want a fifth copy, so I am moving them into one common header, `common/ascii_text.h`, in the `tarvik` namespace. Other files already use `AsciiUpper` on both a single character and a whole string, so it needs both overloads.

In this file I drop the local helper and call `AsciiUpper` on the name and the snapshot entry. Behaviour stays the same as long as the shared version also leaves non-ASCII characters alone. The shared `TrimBlanks` probably returns a view, so the junk walk has to wrap it in `std::wstring`. The tests need to `using tarvik::TrimBlanks`. They should check that only A to Z change case, that non-ASCII letters come through untouched, and that mixed-case executable names match.